The debug log still lets some characters through badly and can stay readable by others. A tab in a logged text is written raw, and the source name is not escaped at all. The SWLog has no escaping, so a record value holding a line break spreads over several lines. Both logs should keep each entry on one line: visible escapes for line feeds, carriage returns, tabs and other control characters, and printable and non-ASCII text left as it is. The debug log and its rolled-over ".old.log" should be the owner's only, even when an earlier version left them readable by others.

Today `CxDebugUtil::Log` escapes the formatted message in a loop of its own. A line feed becomes "\n", a carriage return "\r", and any other byte below 0x20 or 0x7F becomes a lowercase "\x%02x". Tabs are the exception and pass through unchanged. The `source` name goes into the header as it is. The header and the text are then written to a `CxFile` opened with the owner-only flag, in "ab" mode normally and "wb" after rollover, as three separate `WriteBytes` calls.

The SWLog needs the same treatment. Its `WriteField` formats whatever a record holds, so a note with line breaks breaks the one-line-per-field layout. Rather than copy the loop, I'll move it into a public static `CxDebugUtil::OneLine(std::string_view)` and call it from both places. The rule will be that bytes from 0x20 up are kept, except 0x7F. That keeps UTF-8 names such as "Anna Åberg" intact. Line feed, carriage return and tab get their named escapes, and everything else gets an uppercase "\xNN". A five-byte buffer is enough for that, because only values below 0x20 and 0x7F reach it. Taking a string_view means an embedded NUL in a std::string is escaped too, though a C-string message can never hold one. I'll also run `source` through it, since a file name there could carry the same breaks.

On the rights: the `CxFile` owner-only flag probably only matters when the file is created. A log that an earlier version left at 0644 would probably stay that way while being appended to, and the test below should pin this down. The rollover has its own gap. A successful `std::rename` moves the big file to ".old.log" with whatever mode it had. So I'll open through `platform::OpenPrivateFile` in both modes, and after a successful rename call `platform::MakeFilePrivate` on the old file. When the rename is refused, the copy fallback opens the source with `fopen` and the destination through `OpenPrivateFile`. With plain `FILE*` handles here, the header and the escaped text go out in one `fprintf` followed by `fclose`. If the open fails, the entry is dropped as before.

I could have kept `CxFile` and narrowed the mode after opening. But that would need a chmod next to every open, and it would do nothing for the renamed file. Using one helper that both opens and narrows keeps the rule in one place. The helper status writer and the exchange data writer are being moved to the same helper for their temp files.

Elsewhere, the header gains the `OneLine` declaration and `<string_view>`. `CxSWLog::WriteField` escapes the value before `FormatLogField` and treats a null value as empty. `DataFolder` now reports why it failed, which is separate work done alongside this.

The tests should log a message containing a line feed, a forged timestamp header, a carriage return, 0x01, 0x7F and a tab. The file should then hold exactly one newline, the final one, with the exact escaped text before the "\r\n". `OneLine` should return printable and non-ASCII strings unchanged, and map the two bytes NUL and 0x1F to "\x00\x1F". For rights, a first entry should leave the log at 0600. After a chmod to 0644, the next entry should narrow it to 0600 again. After filling the file past the rollover size and loosening it, both the fresh log and ".old.log" should end up at 0600.